The fields-file parser needs a robustness check. When it gets binary garbage, such as random bytes with stray `field "` fragments mixed in, it must report errors and never return a field definition with an empty name or a type outside 1..4. Corrupt input must not quietly register bogus fields.

Today `zq::zqw::parse_fields` is tested only on well-formed or mildly broken text: quoted names and lines that are reported with a file:line prefix. Nothing checks how it behaves on arbitrary bytes. Those include NULs, high-bit characters, unterminated quotes and `field "` prefixes that open a name and never close it. A parser that reads a name up to a quote, or defaults a missing type, could emit a definition with an empty name or a type of 0 or 5. Nothing currently catches that.

I am adding a fuzz-style test. It has a fixed LCG seed so it is deterministic, and it builds 20000 pseudo-random bytes, inserting `field "` every 97 bytes to steer input into the name-parsing path. The test pins three things. Every returned definition has a non-empty name. Its type lies in 1..4. The errors vector is not empty, so garbage is reported rather than ignored. I do not assert an exact error count, because that depends on how the junk splits into lines. If the parser fails any of these, it needs fixing alongside the test.